Checking an incoming upload against a user's quota walks that user's upload folders every time. Once a user has thousands of files, each message costs a full directory walk. The check should stay cheap and correct however many files a user holds.

Today storedUploads(dataDir, uid) walks the user's upload folders and sums bytes and files, part files included. The quota check probably calls it for every message, so its cost grows with the number of files. I'll keep that function and put a per-user cache in front of it. The first look at a uid walks once and keeps the result in a hash. Each file written later is added to the cached count, so no second walk is needed. This is cheaper than caching with a timeout or watching folders, and it stays exact as long as every write goes through the relay.

One ordering case matters. If added() is called for a uid that has not been walked yet, it must do nothing, because the later walk will already find that file, and counting it would count it twice. The writer in the relay has to call added() after each successful write. A test should pin down three things: added() before the first look does not double-count; a file written without a call to added() is not seen, which proves there is no second walk; and later calls to added() raise both bytes and files.